When a spinner's text field is open and its value changes elsewhere, through a menu choice synced into it or the program calling `set_int_val`, the field keeps showing the old text. Ending the edit then parses that stale text and writes it back, undoing the change, even if the user typed nothing. An open field should show such a change straight away, and whichever came last, the typing or the outside change, should decide the value.

Today `show` clamps and stores the value and updates the live variable, but it refreshes `text_` only when `editing_` is false. `commit_edit` always parses `text_` with `strtol` and writes the result. Say the field is opened at 4 and the value is changed to 2 from outside. The field still shows "4", and ending the edit parses "4" and overwrites the 2. The same thing happens with half-typed digits: they win even though the outside change came later. So the open field has no idea whether its text is the user's input or just a display of the value.

I'll add a `typed_` flag. `edit_key` sets it on digits, '-' and backspace. `begin_edit` clears it only when the field was not already open, so a second click doesn't throw away typing. `commit_edit` writes only if `typed_` is set. Otherwise it just restores `text_` from `val_` and wakes the window. In `show`, I'll refresh the text and clear `typed_` when the field is closed or when the value actually changed. In that case `replace_` follows `editing_`, so the next digit replaces the shown value. A `show` that leaves the value the same keeps whatever the user typed. The header needs the new member and a reworded `commit_edit` comment. The test should cover four cases, each with the change made both by sync and by `set_int_val`: nothing typed (stays 2), typed then changed elsewhere (2), changed then typed (7), and typed past the limit (clamped to 10). It should also check that the field shows "2" right after the outside change.